Characters loaded by the agent control are silent today, even though their frames carry sounds. Characters should play those sounds as their animations run. A host script needs a property on the control to switch sound on or off for every character, including ones loaded later. Each character's own right-click menu should also be able to switch its sound, and automated checks must be able to run silently.

The control takes only a CharacterMotion through createAgentControl, and each AgentCharacter it makes gets only the model, the random source and the idle timing. Nothing decides where audio goes or whether it plays. I want to gather the control's construction inputs into one AgentSettings struct: the sound-on default, an audio output factory that defaults to sound::createSystemAudioOutput, and the motion. Adding more defaulted parameters would have worked too, but callers such as the checks runner can then write designated initialisers like soundOn = false with steadyMotion() and skip what they do not care about.

SoundEffectsOn gets its own DispId. A get takes no arguments and returns a Bool. A put needs exactly one Bool and answers type mismatch for a value of any other type. It stores the value for characters loaded later and pushes it to every character already loaded. A per-character menu change does not write back to the control, so the control-wide value can differ from one character's own setting. Tests should pin that get returns the last put, that a non-Bool put is rejected, that later loads pick the setting up, and that the checks build runs muted.